The command-line options are listed twice: once in a hand-rolled parsing loop and once in a hand-aligned help text with hard-coded column padding. Every new option, renamed value or changed default has to be edited in both places, and the two can drift apart without anyone noticing. I want a single description of each option (its name, its value name, its help line and its default) that drives both the parsing and the --help output. Every option should parse as it does now, including the optional prefix of --mqtt-discovery. Errors should still name the offending argument as typed.

Today ParseCommandLine walks the argument vector itself. Switches such as --headless, --help/-h, --version, --restore-board, --list-ports and --restore are matched by string equality. Valued options go through OptionValue, which accepts "name VALUE" or "name=VALUE" and reports "option X needs a value". Anything unmatched becomes "unknown argument 'X'". --mqtt-discovery gets its own branch because its prefix is optional. UsageText is a separate, hand-padded block that splices in the defaults from ServerSettings and ClientLimits. Nothing ties the two together, so the help can lie about an option that parsing no longer accepts, or miss a new one.

Qt already provides QCommandLineParser, and the project already depends on Qt. It handles both option forms, reports missing values and unknown options, and lays out its own help text with wrapping. So I'll describe every option once, as a name, a value name (none for a switch) and a description with its default folded in from a default-constructed ServerSettings and ClientLimits. I'll feed that table into the parser, adding "h" as an alias for help. UsageText keeps its own synopsis and intro paragraph, appends the parser's help from "Options:" onward, and keeps the closing Ctrl+C/SIGTERM line. I prefer this to extending my own loop with a generated help table: Qt's parser already does the formatting and error reporting, and I'd rather not keep maintaining both halves.

The awkward case is --mqtt-discovery. QCommandLineParser can't express an optional value. Before parsing, I'll rewrite a bare "--mqtt-discovery" into "--mqtt-discovery=NEXT" when the next argument doesn't start with '-', consuming it. Otherwise it becomes "--mqtt-discovery=" with an empty value. That matches the old rule, which also looked only at a leading '-', and the old bare form also gave an empty string. The "=PREFIX" form passes through untouched. I'll prepend a program name, since parse treats the first entry as the program.

Error text has to stay useful. The parser reports unknown options without their dashes, so I'll search the joined arguments for the spelling that was typed, either "--name" or "-name" before any '='. If nothing matches, the name was probably one letter of a compacted group like -hx, so I'll fall back to "-" plus the name. Other errors come from errorText(). I'll strip its trailing period and lowercase its first letter so it reads like the project's other messages, giving "missing value after '--http-port'". Stray positional arguments still produce "unknown argument '...'". The value readers (ReadBind, ReadOrigins, ReadStoreMax and the rest) stay as they are. They now run in table order rather than command-line order, so with two bad values a different one may be reported first; that seems acceptable. The post-checks (--restore needing --record, server texts needing --headless) stay unchanged.

The test for a missing --http-port value currently looks for "needs a value", so it has to change to "missing value after '--http-port'". The "--x" case expects "'--x'", which the dash recovery has to keep satisfying even though the wording becomes "unknown option". It's worth pinning both forms of --mqtt-discovery (bare, followed by a prefix, and followed by another option), the -h alias, and that a bare word is still refused.

One thing still needs a look: whether helpText() behaves well when called without a QCoreApplication, since UsageText may run before one exists. Its first line probably names no program then, which is another reason I cut the help at "Options:". I should also run --help once and check that Qt's wrapping of the long descriptions reads acceptably.